Two classes set an environment variable for the toolkit's start and put back the session's value afterwards: the one that picks the toolkit platform and the one for the look. Each does its own saving and restoring. That logic should live in one place, so that it behaves the same everywhere and is written only once.

Today ToolkitPlatform reads QT_QPA_PLATFORM in its constructor and records whether it was set and its value. It then overrides the variable with the chosen platform. restore() is guarded by m_restored and puts the old value back, or unsets the variable if there was none. The destructor calls restore(), and copying is deleted because of that. ToolkitLook does the same job by hand for its platform theme and style override, using optional strings and its own restoreSession(). I want a single RAII type, HeldVariable, in platform/runtime/held_variable.h. It takes a name and a value, sets the variable, and gives back the session's value on restore() or when it is destroyed.

With HeldVariable as a member, ToolkitPlatform no longer needs its own destructor or its deleted copy operations. That holds only if HeldVariable is itself non-copyable, so that a copy cannot restore the variable twice. That needs checking. restore() becomes a forward to m_held.restore(). ToolkitLook switches to two HeldVariable members in the same way.

The edge cases to keep are the ones the old code handled. A variable that was absent must be unset again, not set to an empty string. Calling restore() and then destroying the object must restore only once. If a later setenv changes the variable in between, it must not be overwritten a second time. Tests should cover these three cases: absent, present, and restore followed by destruction.